Converting a C string argument into a string element builds a temporary std::string at once, even where the text is only looked at or is copied again when stored. Strings can be very long, so a C string should be copied only once, when it is actually stored.

Today PlainFamily::In returns an Element for every family. For std::string, that means a non-null char* is copied into a fresh std::string and a null pointer becomes an empty one, before the caller even decides what to do with it. Where the caller then stores the value into a list or record, that is probably a second copy. For bool and the other families, In already returns what is stored, so only the string case is wasteful.

I will let In return auto. For strings it yields a std::string_view over the bytes up to the NUL, with an empty view for a null pointer, and the bool and cast branches stay as they are. The catch is lifetime: the view points into the caller's buffer, so every use of In has to copy or consume it within the call. I still need to check each caller, since some may need a std::string and must now convert explicitly. A test should pin down that a null pointer stores an empty string and that ordinary text, embedded bytes up to the NUL, is stored intact.